When a tracks or attachments run fails, the error box after an extraction is always in English. It says "Extraction failed.", names the step "tracks" or "attachments", and describes what happened, all in English, whatever interface language the user chose. Spanish users get an English report, while the rest of the window speaks Spanish.

The report, including the step names and the description of each outcome, should follow the language in force. It should also reach the error box without garbling non-ASCII text such as Spanish accents.

Today `BitBtn1Click` collects each failed run as a `FailedStep` that holds a plain `std::string` name, "tracks" or "attachments". `FailureReport` builds a `std::string` that starts with "Extraction failed." and adds one English line per failure using `torvane::DescribeOutcome`. The result is thrown as a `torvane::Exception`. On the path where a later error is caught with failures pending, that error's `what()` is appended after a newline. The application's handler decodes `what()` with `fromLocal8Bit` and shows it. Nothing in this path knows the interface language, so the report is always English.

I want the step to be a message key rather than a string, so its name is looked up in the language in force when the report is built. `FailureReport` should produce a `QString` from the translated headline plus one translated line per step. That line is filled with the step name and the outcome description in a single `arg` call, so an outcome text that happens to contain "%2" is not expanded again. The outcome description should come from the console window's `QString` `DescribeOutcome`, which is also localized.

I keep throwing `torvane::Exception` rather than inventing a QString-carrying exception, because the existing catch path already handles it. To match the handler's `fromLocal8Bit` decoding, a small helper encodes the report with `toLocal8Bit`. The appended `error.what()` is first decoded with `fromLocal8Bit`, so the whole report is joined as `QString` and encoded once. The bare rethrow when there are no failures and the final throw after re-enabling `bitBtn1_` keep their structure.

A test should pin down a few things. With English applied, a failed step yields the English headline and step name; after switching to Spanish, it yields the Spanish ones. The outcome text should appear intact inside the line. Each key needs a non-empty row in both languages.